Today every program that keeps secrets links QtKeychain, and with it Qt Network and its dependencies, so every start pays for libraries used only when a secret is first asked for. The keyring code should be loaded only at the first request. If that code cannot be loaded or is incomplete, secrets must still be kept in the private file, and the reported keyring problem must name the module and say why.

Right now the credential store calls QtKeychain directly. It runs each job in a local event loop with a timer, always turns off the library's insecure fallback, and falls back to the private file once the keyring has been found unreachable. Because of that direct use, the programs list QtKeychain among their needed libraries. I am moving the QtKeychain calls into a separate keyring module that exposes plain C entry points: one for the session bus, one to run a job, one to free results. The store loads that module with the project's own-module loader at its first request and looks up the three functions. Each module file name is loaded once per process, kept in a mutex-guarded map. A module that fails to load, or lacks any of the three functions, counts as an unreachable keyring, so the existing private-file path and KeyringProblem still apply. The message says "cannot be loaded (" followed by the loader's error, or "lacks one of its functions".

I will let the constructor take the module's file name, defaulting to libkes_keyring.so, so a test can name other files. One test case uses a file that does not exist; the message should carry the dlopen text "cannot open". The other uses libz.so.1, a real library without our symbols. In both cases the problem starts with "No keyring is reachable (", and the secret can be read back from the private file. The start-libraries test should also check that neither libQt6Network nor libqt6keychain is needed.